The bus's fixed numbers are spelled out as bare literals in many places: the highest device number 30, the highest loop number, and the "not on the bus" state 15. The CLI keeps its own private copy of that state value, and the viewer form, the simulator's control parser and the tests repeat the others. Frame building is also duplicated between the transfer layer, the simulator and the tests. The goal is one shared definition of these limits and of frame construction, so the pieces cannot drift apart. Command-line output and behaviour stay as they are.

In this CLI source the device range is hard-coded in five places. DeviceStates is an array of 31 entries. ReadStates decodes nibbles for devices 1 through 30. StatesText and StatesJson loop over the same range, and so does the device selection in Backup. There is also a file-local AbsentState of 15, used to skip devices that are not on the bus. The viewer form writes a plain 15 into a lamp's State and checks for n > 30. The control parser checks devices and loops against 30. Each of these is a separate copy of a fact about the bus, so a change in one place would not reach the others.

I'm using the shared bus constants instead. MaxDevice covers the device range and sizes the array as MaxDevice + 1, which keeps index 0 unused as before. AbsentState now comes from the shared definition, so the local constexpr has to go, or the name becomes ambiguous. This probably needs the bus constants header reachable from this file, the way the control parser includes bus/BusConstants.h. I still need to check that this file already gets it through its other includes. I keep the loop variable types as they are: uint8_t in ReadStates and int elsewhere. With MaxDevice at 30, the uint8_t loop can't overflow. The comment above DeviceStates still says "1..30" and "15". That stays accurate as long as the values are unchanged.

The frame-building consolidation in the transfer, simulator and tests lives in other files. Here I only need to make sure nothing in this file depended on the removed simulator helpers. A test should pin down that status output and backup selection still cover devices 1 through MaxDevice and still skip absent ones. It should also check that a device at MaxDevice is reported and that index 0 is never read.